The record tab of the earthquake dialog plots every sample of the loaded record as one line. A long record, tens of thousands of samples, makes the chart slow to lay out and the dialog sluggish each time the preview refreshes. The plot should stay quick for any record length while still showing every peak, since a dropped spike would misstate the record. When the user zooms in, the visible part should be drawn in full detail, down to every sample once the range is narrow enough. Short records should look exactly as they do now.

Right now `showRecord` clears the chart with `removeAllSeries`, builds a new `QLineSeries` holding one point per sample at `i * record.interval`, adds it, and attaches it to the chart's axes. On an error it deletes that unused series and returns. So the chart receives the full sample count on every refresh. Qt Charts takes time roughly in proportion to the points it lays out, and the screen has only a few thousand pixels across, so most of that work is wasted.

The fix is to draw fewer points without losing detail. Taking every Nth sample would be simplest, but it can skip a single-sample spike, and the peak is the most important feature of an accelerogram. Instead I will split the visible index range into a fixed number of buckets and keep the smallest and largest sample of each bucket, appending them in time order so the line runs forward. I write this as a free function, `envelope`, next to the other helpers. With 2000 buckets the series holds at most 4000 points. When the range holds no more than twice the bucket count, every sample is returned as is, so short records look the same as before. Bucket bounds come from `first + count*b/buckets`, which covers the range with no gaps or overlaps. When the minimum and maximum fall on the same sample, that point is added only once.

Edge cases: an empty record or a non-positive interval gives no points. `from` and `to` become indices with floor and ceil, clamped to the last sample, so a range that runs past the end or starts before zero still works. If `last < first` after clamping, the result is empty.

Zooming has to ask for detail again, so the series can no longer be thrown away on each refresh. I create a single `recordSeries` in `buildTabs`, add it to the chart, attach the axes, and connect the horizontal axis's `rangeChanged` to a new `plotRecord(from, to)`. That slot replaces the series' points with the envelope of the current `record`. The cast to `QValueAxis` relies on the `chartView` helper creating value axes, which I should probably double-check. In `showRecord`, the error path now just clears the series. The success path sets the horizontal range and calls `plotRecord(0, f.duration)` directly. That may repeat work the range signal already did, but it also covers the case where the range did not actually change. The `zoomReset` call runs after `record` has been reread, so any replot it triggers uses the new data. The header needs the `recordSeries` member, the `plotRecord` declaration, and a forward declaration of `QLineSeries`.

A test should write a long record, 20,000 samples alternating ±0.01 with one 0.9 spike at sample 12345 and an interval of 0.005. It should check that the chart's only series has at most 4000 points and that the spike point is among them. It should then set the horizontal range to 61.7–61.75 and confirm that the series holds exactly the 11 samples in that window, with the spike at position 5. That pins down the peak preservation, the point cap, and the full detail on zoom.